Vexa does not say which version it is. The About box has no version line. The command-line tool answers --help but not --version, so a user filing a bug, or a script checking a build, cannot learn which release is installed. Both front ends should report the same project version from one source. The About box should read "Version X". `vexa-cli --version` should print its name, the version and the copyright, then exit cleanly. The screenshot run should also capture the About box.

Today the About dialog test only checks that the box is centred over its owner, survives Esc, and ends on OK (result 1) or the close box (result 0). Nothing checks what the box says. The CLI `main` handles `--help`/`-h`/`help` by printing `kUsage`, and the usage text lists only `vexa-cli --help`. Both programs need the version, so I want a single header, `vexa_version.h`, that exposes `kVexaVersion` and `kVexaCopyright`. The About box and the CLI then read from it, and the tests compare against the same constants rather than a hard-coded string. That way a version bump cannot make them drift apart. Baking a literal into the dialog resource would be simpler, but then it would go stale.

The About box gets a static control, `IDC_ABOUT_VERSION`, which is probably filled in when the dialog initialises, as "Version " plus the version. The resource and the dialog procedure still need a look to wire that up. In the dialog test, I read the control with `GetDlgItemTextA` into a 64-byte buffer before pressing Esc, and expect exactly "Version " + `kVexaVersion`. I rename the test to say it checks the version too.

For the CLI, `--version` sits next to `--help`. It prints "vexa-cli (Vexa) <version>" on one line and the copyright on the next, then returns through `FinishStandardOutput` the same way `--help` does, so a failed write still reports failure. The usage line becomes "--help | --version". The CLI test pins down exit code 0, the exact stdout, and an empty stderr. The screenshot driver also posts the About command (40001), waits for the "About Vexa" box, takes a shot, and closes it with OK.